Today, passing a large UTF-8 text through code page 936 to see how it will read back means calling Utf8ToGbk and then GbkToUtf8. That holds the text two or three times at once, which is costly for big inputs. The result should match the two calls byte for byte, and memory use should stay near the size of the input.

Right now Transcode makes a new Text for every conversion, and it always goes through UTF-16 one stretch at a time. A round trip therefore holds the original, the GBK copy and the UTF-8 result together. I plan to reuse that machinery by turning the core into an AppendTranscoded that appends to a caller's buffer. Then I can convert one piece at a time and write each result back over the front of the same string. A piece can't be cut in the middle of a character. CharacterBoundaryAtOrBefore steps back up to three bytes looking for a byte that isn't a continuation byte, and that same rule keeps runs of malformed bytes intact the way the codec reads them. The output must never run past the read position. Some characters come back longer: U+00A2 returns as U+FFE0. For those, OverwritingWriter parks the overflow in a side buffer and flushes it once enough room has been read. A NUL has to end the text, the same way UpToNul does.

Tests should compare the result against GbkToUtf8(Utf8ToGbk(text)). They should cover piece sizes as small as one byte, every BMP character plus a few outside it, and a text that grows during the trip. The fuzzer should also run it on raw bytes that still contain NUL.